When an installer script adds a group of files to a container that is too small, the update fails partway through. Earlier files are already written, and the error only says the container ran out of free blocks. Before anything is written, we need to know whether the whole set of changes fits and, if not, how many more free blocks it needs. The script can then refuse up front with a clear message, such as "needs 2 more free blocks than the 3 it has". A dry run must leave the container file byte-for-byte untouched.

Today `TVFSFile::Open` always opens the container with `ReadWriteShared`, and every write goes through `WriteAt` straight to disk. `WriteFile` compares `BlocksFor(size)` with `freeBlocks_` and throws "Not enough free blocks" when the file doesn't fit. The tree's `CheckRoom` does the same before an add. So a sequence of adds stops at the first file that doesn't fit, and the files before it are already in the container. There is no way to learn the total shortfall, because the first shortage ends the run.

I want the real code paths to do the counting, not a separate estimator that could drift from them. Compression, replacing an entry, creating directories and deleting all affect which blocks are used, and a parallel calculation would have to copy all of that. So I'll add a dry-run mode on `TVFSFile` itself. `OpenTrial` sets `trial_` and opens the whole tree read-only. `WriteAt` returns early in this mode, so the chain and tree change only in memory.

When a dry-run write lacks blocks, it grows `Chain` past the header's `BlockCount` by the missing amount and raises `freeBlocks_` to what is needed, so allocation carries on. `BlocksShort` is then how far `Chain` sticks out past `BlockCount`. Because the chain never shrinks back, this records the shortage at the worst point in the sequence. That matters: a delete later in the run frees blocks, but those blocks come too late for an earlier add. `CheckRoom`'s block check must also not throw in this mode. The root-slot check should still throw, because a missing root slot can't be fixed by more blocks. Catching each exception and summing would not work, since nothing after the first failure would run.

Edge cases:
- The dry run may be given a size with no data, through the new `AddStoredFile` path. So `WriteBlock` must copy only when both `size` and `data` are present.
- `freeBlocks_` is a `uint32_t`, so the cast of `needed` is fine for real sizes.
- I should check that `FindFreeBlock` sees the appended default entries as free.
- I should check whether anything indexed by the old block count, such as `claimed_` or `freeHint_`, needs to follow the grown chain.

For tests, one case opens a container with zero free blocks in dry-run mode, adds each case, and expects `BlocksShort` to equal exactly the blocks the add needs, with the container's raw bytes unchanged. The fuzzer should run the same changes as a dry run first, abort if the file changed, and check that the dry run reports a fit exactly when the real changes go through. The script test covers a too-small container, where the update is refused with the shortfall message, and a container with one root slot, where the dry run still fails on the root slot.